The read and write buttons still treat the configuration as a plain object they may overwrite, and the instrument line as theirs alone. While a read runs, every decoded block replaces the window's whole configuration with the worker's copy. Anything the window changes in response to a block, such as the display time it sets after block 20, is lost on the next block, and nothing tells other views that the configuration changed. A read that fails or is cancelled still leaves the configuration marked as loaded. The source is switched away from "file" even when the read never starts. A read or write can also be started while the shared line is busy with another window's operation. Reads and writes should wait their turn on the shared line, keep the window's own edits, report changes to the configuration, and leave a truthful state when they end early.

Today `BtnLoadClick` copies `image_` into `read` and builds a `TransferObserver` on the window's thread whose callbacks call `runner_.showProgress`. `blockDecoded` posts a full copy of `read` back through `PostToWindow`, and the window assigns it over `image_`. When the worker finishes, it posts the final copy together with the learnt record. `source_.fromFile = false` is set before the confirmation has even led to a run. `BtnSaveClick` works the same way, with `runner_.link()` and `Priority::Raised`. Neither button asks whether the line is free, and `image_` is a bare `rv::ConfigImage&`, so no edit is ever announced.

Replacing the whole image on each block is what loses the window's own work. When the window reacts to `blockDecoded`, for example by moving the display time after block 20, that change sits in `image_` only until the next full copy arrives and overwrites it. One alternative is to keep posting snapshots and merge them somehow, but there is no clean rule for which fields the window owns. The better approach is for the observer to hand over the raw `rv::BlockBuffer` with the index. The window then calls `DecodeBlock(index, block)` on its own image, on its own thread. The worker keeps decoding into `read` for its own needs, and the window's image only ever receives the block it was given. After each decode I call `edited()` so that other views holding the same image hear about it.

The runner's interface is changing in the other files too. It now takes a task description (`LineTask::Read` or `LineTask::Write`, raised or not) and a worker that receives a `LineUse`. That object carries the link, progress, `post`, and `ask`. So the observer has to be built inside the worker from `use`, not on the window thread from `runner_`. `run` returns an optional outcome, and an empty one means nothing ran. Before the confirmation box I check `runner_.line().available(&owner)`, so that a busy line is reported before the user is asked anything.

The edge cases are around the end of a read. If `run` yields nothing, I return without touching `source_`. The file flag and the record change only after a run has actually happened, and the record comes from the worker's `record` copy once `run` has returned. If the outcome is anything other than `Done`, I clear `LoadedId` (when it is not already 0) and call `edited()`. The blocks already decoded stay, because they reflect what was really read. I am assuming that every block posted through `use.post` is applied before `run` returns. Otherwise a late block could arrive after I clear `LoadedId`, so this still needs a look in the runner. `readFinished` is still emitted in both the failed and the successful case, as before.

For writing, the window takes copies of `image_.data()` and of `base` before starting the worker. The lambda captures only those copies, not the window's image, and `written` is emitted only on `Done`, which a nullopt never equals. The constructor now takes the window's image wrapper instead of the raw image, and the include of the old operation thread header gives way to the image wrapper's header. Callers that construct `TransferButtons` and the class header need the matching signature. The compare and identity paths in the file menu, the password dialog, and the channel measurement move to the same runner form alongside this.

A test should check that an edit the window makes in its `blockDecoded` handler survives later blocks. It should check that a failed or cancelled read leaves `LoadedId` at 0 but keeps the decoded fields. It should check that a refused run leaves `source_.fromFile` and the record untouched and shows no confirmation. Finally, it should check that a successful read announces edits and still emits `readFinished`.